When OrloSTC cannot keep recovery copies, because there is no per-user folder, the folder is refused, or the disk is full, only the terminal hears about it. A termination signal then ends the program, and every unsaved change is lost. The breakpoints, bookmarks and window layout are also not saved at a signal. I want the user told on screen at start when no copies will be kept. At a signal, each change that has no copy should be saved next to its file, and the desktop file written. If something still cannot be kept, the program should ask, as File > Exit does, instead of ending.

Today `StartRecovery` returns quietly when `RecoveryFolder` is empty. When `Store.Open` fails it writes a line to stderr and nothing more. Someone running from the desktop never sees either case. They edit, believe copies are being made, and lose the work. I'll keep the stderr line and add a warning group in the message window, giving the folder and the reason. It should appear only when the options say this is the program's own start (`RecoveryRequired`), so test benches and embedded uses stay quiet. An empty folder under that option also gets reported, using the no-private-folder problem text.

`TerminationSignal` currently pauses a run, syncs the copies, reports where they are, and returns so the program ends. That holds only when every change made it into a copy. With no store or a full disk, the changes vanish. The desktop file is not written either, so breakpoints and windows set since the last save are lost. The fix needs to know, for each changed window and for the project, whether the store holds its current text. I'll pull the gathering loop out of `SyncRecoveryCopies` into a function that returns the changed work: key, kind, path and bytes. A second function compares the hash of path plus bytes against what was written. Sync and the signal handler then share one definition of "held". A window that was never synced has no key yet, so it gets one here when the store exists. With no store its key stays empty and the check simply fails.

One subtlety concerns a write that fails after an earlier one succeeded. The old `Written` entry would still match an older hash. That mismatch is harmless to the check, but I'll erase the entry on failure anyway, so a stale copy is never counted as holding the change.

At the signal, anything not held goes beside its file under a name of its own, through an atomic keep-beside helper. An untitled window has no file, so it counts as not kept, and the reason is given on stderr. Then I write the project desktop. If everything is kept, the handler returns true and the program ends as before. Otherwise it returns false, and I queue `close()` so the usual exit questions run. `CatchEndSignals` therefore needs a callback that returns bool, and the end-signals code must honour it; that still needs a look. A second signal arriving while those questions are open must end the program, or a user could never kill it, so a `signalAsking_` flag lets it through. If File > Exit's questions are already open (`closeAsking_`), I don't queue another close. SIGINT belongs with SIGTERM and SIGHUP, and the header comment should say so.

While here, `OfferRecoveryCopies` builds sessions, collects damaged paths, sorts the copies, and marks older duplicates with a local set. That logic belongs to the store. I'll have the store return gathered ended copies, each with an `Older` mark, along with the damaged paths and the sessions and a way to remove the empty ones. The form then only asks questions, and `<set>` is no longer needed.

The tests should start a child process in two modes: a refused folder that others may write, and a disk where every `.copy` write fails with ENOSPC, both with `RecoveryRequired` set. Each should pin three things: the start warning appears, a signal leaves the text beside the source file, and the desktop file is written. A case where nothing can be kept should pin that the program asks rather than ends, and that a second signal ends it.